The headers are being grouped by area into subfolders: engine, io, batch, config and support. The folder-walk tests still include their headers by bare file name, so they no longer build once the headers move. The includes should name each header by its area path, matching the other test files. Some lines in this file also run past the project's formatting width or are wrapped by hand. These should be reflowed so that running the formatter leaves the file unchanged. Test behaviour must not change, and every expected string must stay exactly as it is.

The walk tests include "file_io.h", "folder_walk.h", "script_ui.h" and "temp_dir.h" by bare name. That only works while every header sits in a single directory on the include path. The other test files are being moved the same way: engine headers under engine/, file_io under io/, commands and the folder walk under batch/, config_record and international under config/, and the test helpers (script_ui, temp_dir, fault_plan) under support/. This file has to follow. In this file that means io/file_io.h, batch/folder_walk.h, support/script_ui.h and support/temp_dir.h.

I could instead add each new subfolder to the include path and leave the bare names. I prefer the prefixed names. They show at a glance which area a test depends on, and two areas cannot clash if they ever have a header with the same name. It also matches what the sibling test files do. One of them still includes "script_host.h" unprefixed, so that header probably lives next to the tests. That needs a look, but it does not concern this file. The build setup probably has to put the parent of these area folders on the include path; I still need to check that.

The second part is formatting. Several statements are wider than the configured column width, which appears to be 120 judging by how the lines break, or they are wrapped in a way the formatter would not choose:
- the expected "Scanning..." vector in CodesATreeInListingOrderIntoTheSameShape;
- the write_file call that builds the truncated coded file;
- the "Cannot enter folder" expectation;
- the loop that creates the source and destination folders;
- the "is not a folder" and "leads back to a folder being walked" log checks.

I will run the formatter over the file rather than wrap these by hand, so the result is stable under later runs. Where a hand layout carries meaning, as with the two-per-row case table in the commands tests, the formatter should be switched off around it. This file has no such table.

The main risk is changing a string while rewrapping it. The truncated header is built from std::string("\x08Tarnvold\x01\x05", 11), then 13 zero bytes, then std::string("\x22\x00", 2), then 10 zero bytes. The explicit length of the second literal matters because of its embedded NUL. Splitting the expression at a + operator is safe. Splitting inside a literal or dropping a length argument is not. The same applies to the concatenated messages such as "Passed by " + path + ": its destination " + path + " is not a folder". Only whitespace between operands may change.

The loop over folder names becomes a for statement with its body on the next line and no braces. That is equivalent, because the body is a single call to fs::create_directories.

No new test is needed, since behaviour is meant to stay identical. The tests themselves are the check. The walk tests should compile against the new paths and pass exactly as before, with the same expected line vectors, refused lists and log checks. A formatter check over the file should report no changes.